Semicolon-separated lists are split in several places, each with its own loop, and the one shared splitter lives with the page-reading code. The ODBC source and ODBC column parsing should use one common splitter in the general text utilities, so all list splitting behaves the same.

Right now splitString is declared next to getQuotedValue and decodePageText in the page-reading header, and its test lives in the Reparse suite. The ODBC setup has its own loops. setupOdbcSource walks the string with find(';') and keeps only non-empty pieces. takeOdbcColumns counts semicolons to size a calloc, then walks with strcspn, also skipping empty pieces. That is three splitters with slightly different edge handling, and the reader's version cannot easily be reached from the database code. I'll move the declaration into the text utility header, which also needs <vector>, and move the implementation into the text utility source. The contract stays the same: a trailing separator adds no piece, empty input gives none, and interior or leading empties are kept.

Callers that want to drop empties filter the results themselves. Both ODBC sites do this, so their behaviour should not change. In takeOdbcColumns I'll size the array as pieces.size() + 1 so the list stays null-terminated even when every piece is kept. The old semicolon count also sized an array with at least that many slots. The existing case table moves into the TextUtil tests: "a;b;", ";a;;b", "a", "", and ";". Together they pin down the trailing, leading, and doubled separators and the empty input.